Some lines in this test file, such as the duplicate-class registration check, run past the project's column limit. They don't match the layout used in the other source files. The goal is for the file to pass the formatter cleanly, with no change to what the tests check, so format checks stay quiet.

The test that registers "DUP.class" under a second instance handle puts the whole call on one long line. That line has the string, the procedure pointer and the reinterpret_cast of the 0x800000 instance, all inside EXPECT_NE, and it is clearly over the column limit the formatter enforces. The same kind of over-long call is being rewrapped in the window-creation, activation, clock and surface code. So this is a project-wide formatting pass, not a behaviour change.

I'll keep the call's arguments and the compared value exactly as they are. I'll only break after the opening parenthesis of EXPECT_NE, so the call sits on one continuation line indented by four spaces. I won't pull the handle cast into a named local. That would change test code for a layout reason and drift from what the formatter itself produces. The following checks on GetClassInfoExW with a null instance and ERROR_CLASS_DOES_NOT_EXIST stay as they are. No new test is needed. The existing assertions must still pass unchanged, and a formatter run over the file should report nothing.